The regression calculation gives no sign of progress while it runs. It should drive the host's progress gauge and always close it again, including when no fit comes out, for example when no level has a weight. A gauge left open would leave the interface in a busy state.

Today TRegression::Calculate gathers the lab means level by level, works out the quantiles for each level, and then returns Fit(program, y, visited, false) without touching the host's progress gauge. Fit can come back with NoResults instead of Fitted, for instance when WeightOfLevel holds MissingValue everywhere. So any gauge I open has to be closed on every way out of the function, not only on the path where the fit succeeds. I want the gauge only when neither QuietTests nor SilentMode is set.

Calling EndProgress by hand before each return would be fragile. A TScopeExit guard from base/ScopeGuard.h, placed right after StartProgress(6), ends the gauge however the function leaves, including later early returns. I step the gauge once per level and then pad the remaining steps up to 6 before calling Fit. The test loads GLUC_ASSIGNED and checks that a fitted run raises ProgressStarted and ProgressEnded by one each. It then fills WeightOfLevel with MissingValue and checks that the NoResults run still raises ProgressEnded again.